When a heap snapshot is loaded from a session that built live-object trees from the heap (recording type 1), asking for a live-only allocation tree yields nothing. The snapshot's live-object records are read and counted, then thrown away, so the live-only view is always empty offline. The loaded session should keep those records and build live-only trees from them, using the same type, class and prefix selection as a running VM. That way a saved snapshot answers the same questions the live session did.

Today the base heap session's generateLiveOnlyAllocationTree does nothing, because it has no VM to walk. When reading a version 9 or later heap section, if the flag byte is 1, read() loops over records of node, class, type and size. It discards each field and only increments liveOnlyRecords. The data needed for the tree is on the wire but is never stored. I'll swap the counter for a member that holds the records, expose it through a const getter, and make read() fail if copying the records fails. The comment on generateLiveOnlyAllocationTree should then say it uses the live objects of a loaded snapshot.

The selection rule already exists in the live subclass's matches(): with selected types, a primitive array type matches by type and anything else by class; otherwise a prefix is checked against the class name; otherwise everything matches. I'd rather not copy that. I'll make it a static matchesLiveOnly on the base class and have the live subclass call it, so both paths agree. The shared version also checks that the class index is in range and the class is non-null. Building the tree then means walking the stored records under the class and heap lock. Each match feeds updateAllocationTree into liveCopy. A record with a null node belongs in no tree and is skipped.

The live side also has to write these records, so snapshots carry them in the first place. A test should load a hand-built section with duplicate records, a primitive array record with a null class, and a record with no node. It should check the resulting tree sizes and that the records are kept in a file under TMPDIR.